The test fixture's starting game state is still built through the per-index system lookup and raw torpedo letters, which the game code is moving away from. The fixture should set up the same fresh boat through the new system description, name its torpedo loads clearly, and expect an opening log that also reports the assigned Atlantic patrol.

Today SetAtStart walks every LB_Misc index from 0 to kMiscCount, asks MiscSystem for a SystemFlags pair and sets the ok flag only where one exists, because indices 4..7 have no label. Since SystemFlags, MiscSystem and kMiscRefreshOrder are going away, this loop no longer compiles. NewPatrol and its test now loop over kShipSystems through member pointers, setting b.*sys.ok and b.*sys.nofixed, and the fixture should do the same. That also drops the null check for unlabeled indices, since the table presumably lists only the ten real systems. I set only ok, as before, and leave the four engines on their own loop. The "E" aft reload and the "S" in TubeLoad[5] become TorpedoKind::Electric and TorpedoKind::Steam. These are still plain strings, so tests that compare against "S" or "E" keep passing.

The expected opening text in the TestGame constructor gains ">Вам назначен патруль:Атлантика\r\n" after the dashed line. This is probably because the start-up path now records the patrol assignment in the log. I need to confirm where that line is produced before relying on it. A test comparing win.text right after construction should pin down the exact wording and the line order.